The "Atualizar Agora" button in the home section gives no sign that a refresh is under way. It can be clicked again while a request is still pending, and a refresh started before the user leaves the section keeps running and writes the balance afterwards. The refresh should behave like the other network actions in the app. While it runs, the button should say it is updating and refuse further clicks. Leaving the section should cancel the request. The balance card, with its address, copy action and send/receive buttons, should also be buildable as a standalone, testable piece.

Today the refresh button in `CriarAbaInicio` calls `EmSegundoPlano` with `bindSaldo` as the context object, and the lambda runs `network::ObterConta(endereco)`. The comment above it says this is deliberate: the refresh is tied to the frame's shared texts, so a reply that arrives after the user moved on still updates the balance. Nothing disables the button or changes its label while the request is in flight. A user who clicks twice starts two concurrent queries, and a slow node leaves no sign that anything is happening.

The node-connection test and the transfer section are moving to a common pattern. A `Tarefa` is owned by a widget, started through `AoPressionar`, and given a worker that takes a `std::stop_token`. The busy state is described by `Ocupado::Botao` with a progress label. The home refresh should follow the same rule, so each request of a section ends when the section is left. The comment has to change with it, because the old justification stops being true. Losing a late reply costs nothing here, since the status poll keeps `bindSaldo` and `bindSaldoBase` current anyway. I'll keep the success callback as it is: it returns early on an error, formats `SaldoMoeda` with four decimals and "VBX", and writes `Saldo` as "tovrel (subunidades)".

To build it, I'll create the button with an empty handler and parent a new `Tarefa` to it, so the task dies with the button and therefore with the section. In `AoPressionar` I'll call `consulta->iniciar` with the cancellable `network::ObterConta(endereco, parar)` and pass `Ocupado::Botao(atualizar, "⏳  Atualizando...")`. That call should take care of disabling the button and restoring its label, as it does for the connection test. `ObterConta` needs the stop-token overload; the connection test already relies on one for `TestarConexao`, but I still need to confirm it exists for `ObterConta` or add it. I prefer this to keeping `EmSegundoPlano` and adding my own `setEnabled` and `QPointer` handling around the button. That is exactly the boilerplate the connection test is dropping, and it still would not cancel the request.

Separately, I'll move the balance card out into `CriarCryptoCard`, declared in a new `ui/telas/aba_inicio.h` header so tests can build it directly. It takes the address, the two `VinculoTexto` bindings, the window and the send and receive callbacks. Inside, it builds the network header with the Vobrix logo, the balance painted with `TextoPintado` and kept live through the `mudou` signal, and the shortened address with the full one as tooltip. The copy button puts the address on the clipboard and confirms with `MostrarInformacao`. A two-column adaptive grid holds the send and receive buttons. The card background depends on whether the theme is light. Object names such as `textoSaldo`, `rotuloEnderecoCurto`, `botaoCopiarEndereco` and `cryptoCard` make the widgets findable. This needs the `QClipboard`/`QGuiApplication` includes and `comum/texto.h` for `EncurtarEndereco`, and the refresh needs `<stop_token>`.

Edge cases: a failed query must leave the texts untouched. A click while the task is busy must not start a second query, which depends on `Ocupado` disabling the button. Destroying the section mid-request must neither write the texts nor crash. The label must come back after either outcome.

Tests should check several things. The button is disabled and reads "⏳  Atualizando..." while a query is pending, and gets its label back afterwards. A successful reply updates `textoSaldo` and `textoSaldoTovrel`. Closing the section before the reply leaves the bindings unchanged. In the card, the short address has the full one as tooltip, and the copy action fills the clipboard.